When a backup is restored, the old database's write-ahead log files beside it are deleted without checking whether the deletion worked. If one cannot be removed, the stale log is later read into the restored file. Restore should stop, leave the current file untouched, and tell the user which log file is stuck.

Right now restore() loops over the log suffixes and calls QFile::remove(path + log), ignoring the result. A log that can't be deleted, for example because it is locked or the folder is read-only, stays beside the path. The backup then takes the path by one rename, and the old log gets replayed into the new file. I want to treat a failed removal as a refusal. I only count it when the file exists and remove() returns false, because a missing log is the normal case and not an error. When the database was open before (wasOpen), I reopen it with openBooks(path), so that refusing leaves things as they were. Then I return the existing restoreRefused message.

For the reason part of that message I need a new Hebrew string in the texts header, logStays. It names the stuck log through files::shown. Doing this check before putPreviousBack exists keeps it simple, since nothing has been moved yet. A test should make one log file impossible to remove. It should then check that restore returns the refusal naming that log, that the database file is unchanged, and that the database is reopened when it was open before.